The セット検索 page shows its result only in the memo. The only ways to get it out are selecting and copying, so nothing can be saved to a text file. A copy of several million sets tries to push all of it onto the clipboard. While the 中止 confirmation is open, the search keeps going and can finish behind the box, showing its end message before the user has answered.

Wanted:
- The result can be saved as UTF-8 or Shift-JIS with CRLF line endings, exactly as the memo shows it.
- A failed save names the file and leaves nothing behind.
- An oversized copy offers saving instead.
- The display holds still while the stop question is open.

Today the page keeps every found set in a FoundSetStore and runs the search on a single jthread inside its RunningSearch. The memo builds each block's lines on demand through setBlockLines. The tests read the page's state through foundSets(). The page is moving to a separate run object and a shared result that the memo reads as a block source, so the store accessor goes away. The existing test that compares the memo's block count should ask for foundCount() instead, and the same check must still hold.

Saving has to reproduce the memo byte for byte. I pin that down against the literal oracle. For the UTF-8 filter the expected bytes are the oracle's CP932 text converted through fromCp932 and then toUtf8. For the Shift-JIS filter they are the raw oracle bytes. In both cases every newline becomes CRLF. The save dialog is the platform dialog, so the test replaces it through ui::setSaveFileDialog with a scripted answer of a path and a filter index. A small RAII class restores the previous dialog. The test saves twice with the two filters, checks that the dialog offered two filters, and checks that the directory then holds exactly two files. That last check is how I pin down that whatever temporary file the writer uses is renamed or removed.

For failure I aim the dialog at a path under a directory that does not exist. RecordedErrorBoxes should then capture exactly one error. Its text should start with "ファイル " and contain "に保存できませんでした", and no file should exist at the path. I check only those fragments, not the whole sentence, because the system's reason text may vary.

The huge-copy case uses 24 pieces per slot, which gives 24 to the fifth sets, 7,962,624 with the page's start values. The count label must read "7,962,624件". Ctrl+A then Ctrl+C should raise one confirmation mentioning that count and "大きすぎます". A clipboard primed with "before" must still say "before" afterwards. The scripted answer defaults to No, so this test covers only the refusal path. The view estimates the size from a sample of blocks before building any text, which keeps this check cheap even at eight million blocks.

The stop confirmation is the subtle part. A modal box spins a nested event loop, so the progress timer keeps firing and could take results or finish the search while the question is open. The page probably needs a guard such as m_confirming that makes takeProgress and the finish path hold off. To test this, the fake message boxes need a hook, whileAsked, that runs inside the confirmation and stands in for the user taking time. In the No test the hook waits 300 ms, long enough for the search to end on its own, and records the informations seen so far. That list must be empty. After the box closes, the search must end normally with exactly "情報:検索が完了しました". In the Yes test the hook waits 100 ms. By the time the box returns, the search must already have stopped and Button2 must be hidden. The memo's block count must not grow over a further 100 ms, and no information is shown.

Besides the fake's new hook and the dialog scripting, the test file needs the file_dialogs, recorded_error_boxes, QDir, QFile and QLabel includes, plus the fileBytes and withCrLf helpers. The older cancel test stays as it is, since No and Yes keep their meaning.